The main window has no place for the evening's programme. The operator cannot see which game and stage is being played, cannot step to the programme's next game, and cannot open the programme editor from the window. Without this, a multi-game evening has to be run blind.

Today the layout template ends with the ball-related controls, BallRefused and BallSourceStatus, which are both hidden at first. The control ids, their names, the labels set in RelabelWindow, the click handlers for NextGame and Programme, and the key handler for NextGame are being wired up elsewhere. So the template also needs entries for them, or those lookups will find nothing. I add three controls. NextGame is a button at 375,189 just under the row frame, hidden until a programme is loaded. Programme is a button at 375,300 under the volume, always visible so a programme can be created. ProgrammeStage is a full-width line at 5,318, 460 wide, hidden while no game is being played.

Putting these in the static template keeps them in the same scaled pixel layout as everything else, rather than creating them ad hoc at runtime. Something still has to show and hide NextGame and ProgrammeStage as the programme state changes. ShowProgrammeStageText probably does part of that, and I need to check it. A test should confirm that each new id resolves to a control of the right kind and gets its starting visibility. I also need to check that the new rectangles do not overlap the volume or row frame controls.